Document lists need three improvements. First, the edit, check and approve columns show raw user codes, which mean little to most readers; a window should be able to show people's names instead. Second, a department filter should match the chosen department and every department below it, not just that exact code. Third, a document that moves between two locations, such as a transfer, is listed only for its main location. Users at the receiving location cannot see what is coming to them or open it to read, even though they have to wait for it.

Today `documentColumns()` always adds `A.CrBy`, `A.ChkBy` and `A.AppBy` as bare codes. It sets `docJoin_` so that `FormShow` left-joins `sys_Msg` as `kvDocStatus` for the status text. I will follow the same pattern for names. I will give `documentColumns` an optional `names` flag. When it is set, each of the three "who" columns becomes `kvCrBy.CDesc as CrByName` and so on, and a new `peopleJoin_` makes `FormShow` left-join `sys_User` once per role on `UserCode`. The default stays false, so existing windows keep their codes. Because the join is a left join, a code with no matching user gives an empty name, and the row is not dropped. Column titles and widths stay the same.

For departments, I will add a code box variant, `useCodePrefixBox`, that goes through `useCodeBox` and sets `codePrefix_`. The condition building still needs a look so that it uses that flag to match rows whose column begins with the chosen code. Whether plain prefix matching is exact enough depends on how department codes are formed. A test should show that a parent code picks up its children and leaves out unrelated codes.

The rights filter only knows `locColumn_` and `deptColumn_`. I will add an optional third argument to `rightsColumns`, kept in `xLocColumn_`, for the registry's second location column. The list condition then has to let either location through. Opening a document must agree with what the list shows, so `CheckDocAuthority` also reads the table's second location through `xLocFldName`. Only for the read right "Acs", and only when the main location fails a quiet check, does it check against the second location instead. Every other right, such as approving, stays with the main location. A test should cover three cases: a receiving-location user sees the document and can open it to read, the same user is refused an approval, and a document with no second location behaves exactly as it does now.